Snapshotting a tree with hundreds of thousands of entries uses too much memory at its peak. The entry records live in one contiguous vector. When it grows, it copies itself. When the output is built, the records' own storage stays allocated until every record has been converted, so the records and their output texts are held at once.

Peak memory should stay low on big trees. The output must stay exactly the same: every record in display-path order with its own digest.

Today `run_snapshot` fills a `std::vector<SnapshotEntry>`, whose reallocations double its footprint while it grows. It then sorts a vector of indices by path and walks that order. Each record is turned into a raw JSON text and its strings are swapped out, but the vector of structs itself is only freed after the loop ends. I want the records kept in fixed-size chunks, so growth never copies existing records and storage can go back a chunk at a time. That only pays off if the records are converted front to back, so random-order access through the index vector has to go. I still sort indices, since that is cheaper than comparing and swapping whole records. Then I apply the permutation in place by following each cycle, moving every record once. Paths are unique, so the sort's order is fully determined.

Everything that takes `std::vector<SnapshotEntry>&` has to take the new list instead: `snapshot_walk`, `digest_phase`, and the digest-phase tests, which loop by index because there is no iterator. Freeing works only on whole chunks: a chunk is released once `i + 1` reaches a multiple of the chunk size, and the partial tail goes when the list is reset. A test needs more records than one chunk, written in scrambled order across several directories. It should check that the paths come out sorted and that each file's sha256 matches its own content, which shows the records moved intact.